Across the UI code, layouts are made flush by hand: each time, the contents margins are zeroed with setContentsMargins(0, 0, 0, 0), and often the spacing is also zeroed with setSpacing(0). The same boilerplate repeats in many pages, dialogs and sheets, including the "Me" root page. We want this written once and used the same way everywhere, so the intent is obvious and the places cannot drift apart.

In the "Me" root page constructor, the body's QVBoxLayout gets zero margins and zero spacing. The outer fill layout that holds the SharedPage frame gets only zero margins, so it keeps its default spacing. The same two shapes recur in the home page, login page, selection dialog, language sheet, theme colour dialog and sort rows. I am moving both shapes into small helpers in a kit header: one for margins alone (noMargins) and one for margins plus spacing (flush). Each call site becomes a single call in the kit_detail namespace. I am not using a single "make flush" helper, because many sites deliberately keep their spacing. Some leave it at the default, and others, like `first` with spacing 10 or the toggle row with 2, set it right after the margins call.

The key edge case is keeping that split exact. Any layout that zeroed only its margins has to get noMargins, never flush, or its default spacing would quietly disappear. Each affected file also needs the kit helpers header included. Behaviour should not change at all. A test could build a layout through each helper and check that the contents margins are zero. For flush it should also check the spacing is zero, and for noMargins that the spacing is left as it was.